The motor noise player passes any finite rotor speed straight through, so an absurd or runaway speed from upstream still reaches the filters and playback phases. Speeds beyond half a turn per sample are meaningless and should be limited. NaN should keep counting as stopped.

Right now setInputs keeps the speed only if std::isfinite says so, and otherwise stores 0.0. That covers NaN and infinities, but a huge finite value such as 1e12 goes through unchanged into speed_. A rotation of more than half a turn per sample has no meaning, since it aliases, and enormous values can probably still drive the filters and phase accumulators to extremes. I want to clamp the speed to plus or minus a named limit of 0.5 turns per sample and keep NaN mapped to 0. Infinities should now saturate to the matching sign instead of becoming 0, which is more faithful to the upstream value.

I write the range check so that NaN fails both comparisons. After that, the saturation branch tests greater-than and less-than, and it falls through to 0.0 only when neither holds, which happens only for NaN. I keep the limit as a private static constexpr. The comment above setInputs needs updating to match. Tests should pin down these cases: plus and minus 0.5 pass exactly, 0.7 becomes 0.5, -infinity becomes -0.5, and NaN becomes 0.